Long chats get sluggish. Every frame, each message bubble in the message list is laid out and drawn again, including the many bubbles that are scrolled out of sight. The list should cost about the same per frame however long the conversation grows. Scrolling, total content height and the scrollbar position must stay correct.

Right now message_list calls message_bubble for every entry in chat.messages on every frame. That does full text wrapping and widget submission even for bubbles that are far outside the scroll region. Cost therefore grows with chat length. I cannot simply skip off-screen bubbles, because the list still needs the right total height for scrolling. I also do not know a bubble's height until it has been laid out once. So I plan to remember each bubble's last height in ImGui state storage, under an id built from its key in bubble_keys. When a bubble has a stored height and the rect at the cursor, sized to the content width and that height, fails IsRectVisible, I emit a Dummy of that height and move on.

Otherwise I wrap message_bubble in BeginGroup and EndGroup, so the bubble's overall size becomes the last item rect, and I store that size. A bubble that has never been measured is always laid out once. Heights can go stale when the width changes or a message is edited while off screen. That is acceptable, because the bubble is re-measured as soon as it scrolls into view. Tests should check that the total content height matches the full layout, and that visible bubbles still render after a resize.